The skinned slider source does not follow the project's formatting conventions, and the same drift shows up in the panel, photo canvas and effect thumbnail sources. Trailing comments use three spaces before `//` instead of two. Tiny one-statement member functions are spread over three lines. Each simple `switch` case in `WindowProc` takes two or three lines where one would do. The result is noisy diffs whenever someone runs the formatter, and files that read differently from their neighbours. The wanted outcome is a slider file laid out the way the rest of the UI code is meant to look, with behaviour left exactly as it is.

The slider code already works. `CSkinSlider::Report` forwards the value to `controller_.OnSliderChanged(key_, value)`. `CaptureMouse` calls `SetCapture(Handle())`. `WindowProc` answers erase messages itself and sends paint, button and mouse messages to `memory_` or `logic_` when a logic object exists, and otherwise falls through to `CSkinControl::WindowProc`. Nothing about that needs to change. The problem is layout only. The two colour-key constants and the `SetWindowRgn` line carry trailing comments with an extra space before `//`. Single-statement bodies use a full three-line brace layout. Every `case` puts its statement and `return` on separate lines. That doesn't match the style the formatter configuration probably asks for: two spaces before trailing comments, short functions on one line, short case labels kept on a single line.

I'm applying the formatter's output rather than hand-tuning each spot, so the result matches the panel, canvas and thumbnail files, which get the same treatment. In the effect thumbnail, the `case` labels that sat indented inside `switch` are pulled back to the `switch` column. That confirms the convention is flush case labels, and the slider already uses it. Reformatting by hand would invite small differences that the next formatter run would churn again.

The edge case that matters is keeping semantics identical while collapsing the switch. `WM_SLIDER_SHOW_IF_PARENT_HIDDEN` has no body of its own and must still fall through into `WM_SLIDER_SHOW`, which calls `OnShowMessage(message, wParam, lParam)` and returns 0. I'm keeping the fall-through label on its own line directly above. `WM_ERASEBKGND` still returns 1, every other handled message still returns 0, and `default: break;` still leads to the base-class call after the `if (logic_)` block. The one-line bodies of `Report` and `CaptureMouse` keep the same single statement. `ReleaseMouse` has an `if` body and stays in block form.

Other files change alongside this one in the same way: the panel's trailing comments and short repeat-timer and button helpers, the photo canvas switches, and the effect thumbnail's wrapped `CreateWindowExW` and `RectF` arguments. The three long statements in the panel and thumbnail get re-wrapped rather than just re-indented. Those re-wraps should be checked to confirm the formatter's column limit is the one the project actually configures.

No behaviour changes, so there's no new behaviour for a test to pin down. The existing build and any slider or panel tests should pass unchanged. A useful guard is a formatting check in the build that runs the formatter in dry-run mode on these sources and fails when the output differs. That keeps the layout from drifting back.